The grid beside the navigraph on the race card only lists horse number and name, so the user has to switch to the standard card to see marks, odds, jockey, ranks or finishing order. It should show the standard card's columns, honouring the same display settings, but without trainer, past runs and body weight. It should sort by header click, open the mark menu on right click, respond to double clicks, and handle special-entry cards the way the standard card does. Printing should follow the tab actually selected. The odds tab should refuse to open, with a message, when no odds were fetched.

Today the navigraph page builds a bare wxGrid with two columns, labelled 馬番 and 馬名. ShowNavigraphPage wipes its rows and refills them by hand from model_.Runners() using DisplayUmaban and the umaname column. None of the card machinery reaches it. There are no renderers, no sorter registration, no mark menu, and no special-entry handling. The standard card gets all of that through GridStandardDenmaHelper. Its constructor builds the column list with a local lambda, and each optional column is guarded by a settingOn check with its own header and width. Its LoadRows zeroes the Odds, Bataiju and Chakujun widths on a tokubetsu card and relabels the jockey column as 前走騎手\n斤量.

The cleanest way to give the navigraph grid the same behaviour is a second helper class derived from GridDenmaHelperBase, called GridNaviGraphGridDenmaHelper. I could instead put flags on the standard helper, but then one class would carry two column layouts and two sets of tokubetsu rules. To avoid copying the constructor, I'll move the lambda into a protected AddColumn on the base class. The optional columns become a single table in AddOptionalColumn that pairs each kind with its setting key, header and width. Both helpers then read the same settings, and a header or width change only has to be made once. The widths and labels stay exactly what the standard constructor uses now. The tokubetsu loop becomes AdjustForTokubetsu, which takes the list of kinds to hide. The standard card passes Odds, Bataiju and Chakujun. The navigraph card passes only Odds and Chakujun, because it has no body-weight column. Both still get the jockey relabel.

The frame needs to wire up the new helper. BuildNavigraphPage should create it, deleting any earlier one, set its large font, attach it to navigraphGrid_, add it to the shared sorter and bind the mark menu. The mark-menu lambda is currently written inline for the standard grid, so I'll turn it into BindSirusiMenu and capture the helper's own grid for the popup. ShowNavigraphPage then calls SetData, SortRows and LoadRows, just as the standard page does. The double-click and right-click handlers should loop over both helpers and compare the event's grid. The destructor must delete navigraphHelper_ too. The motion handler should also bail out when there is no helper, since it probably now maps rows through the helper's sorted runners.

Printing has a separate problem. CanPrint keys off currentPage_, and any page other than the navigraph falls through to hasShutsubahyouDrawer. That means odds or results tabs claim they can print, and the answer can lag the real selection during a page change. I'll read LogicalPage(notebook_->GetSelection()) and return true only for the standard and navigraph pages. CreateDrawer should go through CanPrint so the two can't disagree.

On page change, the seiseki refusal is currently inlined in OnNotebookPageChanged. I'll lift it into ShowPageEmptyMessage and add the odds case: if the odds page is selected and model_.Odds() is empty, show "オッズデータが取得されていません。" and return false. This check updates the print tool before deciding. If the page is refused, the handler restores the old selection, so it must update the print tool again for the page that stays.

A test should open the navigraph on the fixture race and check several things. The grid should be the helper's grid, with one row per runner. Under default settings the ten column labels and sort keys should come in order. The frame colour and name-column background should come from the card's renderers. Sorting by a header through the card's sorter should actually reorder the rows. It's also worth pinning that marks set on one grid show on the other, and that a tokubetsu card hides odds and finishing order here.